When a run was killed while its reports were being replaced and the next run cannot reach the history database, the recovery treats the run as unrecorded and deletes the new reports. The history may in fact hold that run, so the deletion loses reports it still refers to. In that case the files should be left untouched, and the run should stop with an error that names the journal.

Several other paths skip the journal and lock altogether: the expire report, the failed-run metrics file, and re-sorting when the destination has changed since the last run. Every file a run writes should go through the same commit and recovery.

Today `RecoverInterruptedRun` builds the target list itself through `ReportTargets` and passes a callback to `RecoverFiles` that asks `JournalRunRecorded`. When that call throws a `KestramaError`, the callback saves the store name and the error text in `unasked` and returns false. A failure to ask is therefore handled the same way as "the history does not hold the run", and the `Recovery::Undone` branch removes the new reports. It only changes the message to say the database could not be asked. This is the core fault. A record that did commit, on a database that is briefly unreachable, loses its reports for good.

I want the callback to have three outcomes, so it will return `std::optional<bool>`, with `std::nullopt` meaning "could not ask". The recovery then changes nothing and reports a new `Recovery::Deferred`. I will turn that into a thrown `RecoveryDeferred` with `ErrorKind::InputOutput`, whose message names the store, the error and its `where`, plus the journal path. The `Undone` message goes back to a single wording, because it now only happens when the history really lacks the run.

Throwing is not enough on its own. A later commit must not overwrite a journal that a deferred recovery left behind, or the files it lists would be lost. `PendingFiles::CommitAll` therefore refuses with `CommitRefused` when a regular file owned by this user already sits at the journal name. `RunProcessing` must then let `CommitRefused` pass through without calling `MarkMetricsFailed`, because the metrics file is one of the run's files and may not change either.

Next, the scattered `SetJournal(JournalPathOf(...))` plus `CommitAll` calls. The mailbox writer, the trends writer and the recovery each rebuild the journal path and the file set by hand, and the expire branch uses `WriteMhtExpireReport` without any journal or lock. I am collecting this into a `commit/` area with a `RunFiles` value built from the base path and the metrics file, a `CommitRun` helper, and a `RecoverRun` that returns a `RunRecovery`. The `RunRecovery` carries the journal outcome, the paths it refused as not belonging to the run, and the stale temporaries it removed. That replaces the separate `RemoveStaleTemporaries` call and its hand-built list. The expire report will be staged into a `PendingFiles` and committed through `CommitRun`. `WriteFailedRunMetrics` takes the base path so it can go through the same lock. The includes move from `text/` to `commit/`.

`ReSortAndRewrite` currently recovers and writes at `request.basePath`. If the destination box has changed since the last run, that misses the files the last run actually wrote. I will take the base from `summary.CsvReportPath` with its `.csv` suffix stripped, and fall back to `request.basePath` when it does not end that way. Both the recovery and the rewrite use that base.

Tests need to pin down the full recovery matrix:
- A marked journal finishes without asking the store, including when one file is already in place.
- An unmarked journal finishes when the record is in.
- An unmarked journal is undone when the record is not in.
- An unmarked journal is deferred when the store is unreachable, with the targets and the journal left byte-for-byte as they were.

Because journal entries now carry device and inode, the tests have to build entries from real temporaries. I also want checks that a commit refuses while a leftover journal of ours exists, and that refused paths are not removed.